Today a Database object can only point at the location it was built with, and it is torn down only by its destructor. The program needs to switch the open database to a different location at runtime, for example after the user picks another data path, without rebuilding everything that holds the object. The engine (SQLite or PostgreSQL) must follow the new location.

Right now the destructor does the teardown inline: it closes m_db if it is open, resets it to an empty QSqlDatabase, and removes the named connection. The dialect is chosen only in openForCreation from isServerLocation, and m_location and m_dialect are fixed once the object exists. Callers keep a reference to the Database and read dialect() and connection() from it, so replacing the object would leave them holding a stale pointer. A better fit is an in-place close() and reopen(location) that reset the location and dialect and then call connect() again. I move the destructor's body into close() and have the destructor call it, so there is one teardown path. I also pull the location-to-dialect choice into a small dialectFor helper, used by both openForCreation and reopen, so the two cannot drift apart.

Edge cases. close() must be safe to call twice, and the destructor will call it after an explicit close. After close(), a statement should fail with the engine's text and not crash. If connect() throws DbError in reopen, the object stays closed, but m_location and m_dialect already name the new target. That is acceptable, and the header should say so. Tests should reopen from a SQLite file to another file, check that location() and dialect() follow the new location, check that a failed reopen leaves the object closed, and check that a query after close() reports an error.